Trailing comments in the header that declares IndicePlano do not follow the project's formatting style. They sit two spaces after the code, while the style in use elsewhere puts them one space after. The header should be brought into line so the formatter produces no changes on it and reviews of real edits are not cluttered with whitespace noise.

In IndicePlano, the members with trailing comments are separated from those comments by two spaces, except marcas, which is padded further to align with the line above. These are Ponto's x, y and marcas, and the private celulaX_/celulaY_ and semPosicao_. Where a comment is aligned across consecutive lines, as on x, y and marcas, the padding reflects the two-space rule. The other files going through the same pass (JanelaDesenho, the TDS test server, the grid) are probably being reformatted in the same way. So I only need to change the spacing before each // to one space and realign the aligned pair so their comments still start in the same column.

Nothing semantic changes. The members, their types, defaults and comment wording stay exactly as they are, so no behaviour can differ and no new test is needed. The only real check is that the project still builds and that running the formatter over this header afterwards leaves it untouched. If it does not, some line still disagrees with the configured style and needs another look.